The main window's action handlers can't reach the window's trees or its pump. An action that works on the selected feeds sees no selection, even when a row in the feeds tree is selected. A feed address handed to the running program (the external "add this feed" path) never opens the Add Feed dialog. An action's request to pause or resume the periodic pump has no effect. Wire the main form so its actions see the feeds selection, a handed-over address opens Add Feed with that address filled in, and the pump can be paused and resumed, but never restarted once shutdown has begun.

Today TMainForm owns a MainFormActionsHost, and TMainActions runs through it. The "trees" startup step only calls SetUpTrees on the parts, and SetUpPump sets the enableActions hook and the feeds currentChanged connection. Nothing gives the host a view of FeedsVT, EpisodesVT or DownloadsVT, or of the pump. So ActionsHost().SelectedFeeds() stays empty whatever is selected, and SetPumpTimerActive has nothing to act on. The pump hooks also have no addFeedWithURL, so StartExternalFeedAdder and the address a second instance hands over go nowhere.

I want the host to reach the real widgets and the real pump through small access objects that the form owns and hands over. The trees access can be built in the "trees" step from the three views and passed with SetTrees. The pump access is set with SetPump in SetUpPump. I'd rather the pump access hold a callback that returns m_pump.get() than a raw pointer taken once. The pump is probably torn down or detached during shutdown, so a stale pointer could be touched after RequestShutdown. With a callback the host sees null and simply does nothing. In the same place I'll set addFeedWithURL to forward to m_actions->AddFeedWithURL. I'll also set showTip, gated on the tip-of-day setting, since the pump expects both hooks.

Edge cases. The trees access should exist even when m_parts.trees is null, because the views belong to the form and not to the trees part. SetPumpTimerActive(true) after RequestShutdown must not start UpdateStatus again, or a timer could fire into a closing window. Whether the callback alone covers that depends on when RequestShutdown stops or drops the pump, and that still needs a look. If the pump stays alive, the host or the access must also check the shutdown flag. The header has to forward-declare the two access classes and hold them as unique_ptr members. The source file needs the access header and the tips form header.

For tests, the first case builds the form, attaches a FeedsModel to FeedsVT through SetUpFeedsVT, and appends one watcher. It checks that SelectedFeeds is empty before any selection and equals exactly that watcher once row 0 is selected. The second case has to use the form's own pump timers, so it sets parts.timers to null and runs FormCreate. It then asserts that Pump() exists and uses a ScriptedDialogRunner to catch the modal. It calls Timers().hooks.addFeedWithURL with an address and checks that the dialog is a TFeedPropertiesForm whose FeedURL text is that address, then cancels it. In the same form it checks that SetPumpTimerActive(false) stops UpdateStatus and SetPumpTimerActive(true) restarts it. It then calls RequestShutdown and SetPumpTimerActive(true) once more, and checks the timer is still inactive before pumping until shutdown.